Several of the localized word tables for parsing listing pages, namely the time-left frames, the best-offer words and the results words, are laid out in a way that does not match what the project's formatter produces. Their column padding is uneven, and the best-offer table groups its entries in an odd way. Every formatter run or format check then flags the file, and real edits get buried in whitespace noise. The tables should be laid out the way the formatter expects, with every word, language page and entry order left exactly as it is.

The tables TimeLeftFrames, BestOfferWords and ResultsWords are arrays of Word pairs. Each pair holds a localized phrase ("left", "Quedan", "残り", "best offer", "件" and so on) and the page it belongs to, such as scard_current.html or scard_lang_ja.html. Entries sit two per line with padding between them so the second column lines up. That padding does not match the formatter. TimeLeftFrames and ResultsWords are padded to different widths than the formatter picks, and BestOfferWords starts with a lone entry on its first line, which shifts the pairing of every line after it. The mismatch is probably tied to the Japanese and Korean literals, whose byte length, character count and on-screen width all differ, so hand alignment and tool alignment disagree.

I will re-lay these three tables to match the formatter's output. For BestOfferWords that means packing two entries per line from the start and leaving the Korean entry alone on the last line. I will not hand-tune the spacing to look right in one particular editor, because the next formatter run would just undo it and bring the noise back. I also won't add comments to turn off formatting around the tables, since that would let them drift again.

The main risk is touching content by accident. Every literal, including the accented "résultats", the apostrophe in "proposta d'acquisto" and the CJK strings, must keep exactly the same bytes in the same encoding. Entry order and count must stay the same too, because the parsing code probably depends on the arrays and on which page each phrase maps to. Other tables in this file or in neighbouring files may have the same problem and still need a look. Nothing about behaviour changes, so the existing parsing tests should pass untouched. The thing to confirm is that a format check on this file now comes back clean.